A streaming sink can lose track of whether its socket still has data to read. A readable event that is posted but then coalesced or dropped in the runnable's pool leaves the sink idle with requests pending. The sink needs a durable record of readability that survives whatever happens to the event.

Today DeliverSocketEvent schedules FILE_POLL_READABLE on the owning runnable, with or without data, and CSocketInfoTimerClient::OnTimer clears the pending read delay and schedules the same event. Nothing records that readability was announced other than the event itself. If the pool merges or discards that event, the sink never reads again. Epoll also won't re-announce bytes already sitting in the TLS layer. I'm keeping a per-record flag, m_readable, on SServerFilePollFdData. It is set atomically with PalAtomicExchange to 1 before any readable event is posted, in both the poll path and the delayed-read timer path. The runnable clears the flag when it reads. A flag is better than trying to make event delivery reliable, because the pool's coalescing isn't mine to change.

Init starts the flag at 1, so the first read always happens. The write path in OnTimer leaves the flag alone. The sink side (ReadRequests in CSinkRt) has to consume the flag, probably with an atomic exchange to 0 before reading, so that a set that races with a read is not lost. A test should drop a posted readable event and check that the sink still reads the next request. It should also check that a delayed read re-arms the flag.